When the host calls Terminate and then unloads the relay client library, the library can leave work behind that runs after it is gone. The session's context object is always handed to the event loop for deletion, and socket clean-up can be deferred the same way, so the next turn of the loop executes code from an unloaded library. Ending a session must leave nothing of the library queued, while ending it from inside one of its own callbacks must still work. File transfer is also slow, with system-call overhead on every 4 KB chunk in both directions, and should be faster.

When a CRelaySession is destroyed, its destructor removes posted meta-call events for m_context. Whenever an application instance exists, it then always calls m_context->deleteLater(). It also calls m_transport->Release(kDrainTimeoutMs), and DropConnection calls Release(0). The deferred delete is the problem. After Terminate the host may unload the library at once. The pending DeferredDelete then runs the context's destructor from unmapped code on the next pass of the event loop. The probe tool is being extended to call Terminate (or skip it with "unload"), unload the library, spin the loop for a while and print "Unloaded" last, so this case can be exercised directly.

I can't just delete everything immediately. A session can end from inside its own handlers: the readyRead lambda, the queued disconnected lambda, or work queued through Post, all of which run with the context as receiver. Deleting the context while its slot is still running, or deleting the socket inside its own readyRead emission, is exactly what deleteLater exists to avoid. So the clean-up has to know where it is running. I'll keep two depth counters as shared_ptr<int> members, m_socketSignalDepth and m_contextDepth. A small RAII guard increments a counter while a handler runs. Each lambda captures the shared_ptr, not just this, because the callback may destroy the session, and the guard's decrement must not touch freed memory. In the Post and disconnected lambdas, the generation check happens before the guard is created, so stale work returns without counting.

With the counters in place, the destructor deletes m_context directly unless it is inside the context's handler. Only then does it defer. By that point the connections are torn down and the posted work is removed, so the only library code tied to the object should be its destructor. Release gets a second argument saying whether we are inside the socket's signal, so the transport can decide for itself between deferring and destroying now. That signature change, the transport's handling of it, and the new counter members in the header still need to be made to match.

For sending, SendFile builds a payload per 4 KB chunk and calls SendFrame for each one, which means one write and one system call per chunk. Instead I'll assemble up to 256 frames into one block with the new AppendFrame, which writes the two-byte sequence head and the chunk data straight into the block without a separate payload copy. The block is then handed to a new SendFrames. The transport may keep the QByteArray itself, so I'll pass it with std::exchange and start each block with a fresh buffer, rather than clearing one that is still referenced. The numbering must not change: sequence starts at 1, and the last chunk still carries 0. On failure, SendFile still posts the 0xFFFF connection callback and returns -1.

For receiving, the FILE* gets a full buffer of kReceiveBufferBytes through setvbuf, so each 4 KB chunk is not written with its own call. The encoded path is also only computed when the file is opened. The fclose failure path encodes it again for the unlink. kFrameOverhead, kReceiveBufferBytes and SendFrames still need to be defined alongside this.

For tests, I'd pin down the probe running to "Unloaded" both with Terminate and with the "unload" end. I'd also cover a session ended from inside a receive callback and from posted work, checking that nothing is used after it is freed. For transfer, the bytes of a multi-block file should match the old per-chunk framing exactly, with the right sequence numbers and the final 0, across a block boundary. A received file should match the source byte for byte.